When a room script fails, the report on standard error and the Lua traceback name the script by its own text. The result looks like `[string "playlog.say(\"title onClose\")..."]:2:`. That is hard to trace back to a file, especially for multi-line scripts whose names get cut short.

Failures should instead name where the script lives:
- for a script from the room's overlay folder, its archive path, such as `media/overlay/title/onClose.lua:2:`;
- for a script given as an attribute on the drawing's root, the drawing's path and the attribute, such as `media/title.svg (zarnock:onLoad)`.

This applies to onLoad, onUpdate and onClose alike.

Today `runScript` passes only the text to `terminal_auto::execute`, and `setOnUpdate` passes only the text to `compile`. Lua therefore falls back to naming each chunk after its source string. Every message and traceback line comes out as `[string "..."]` with the first line of the script, cut short when it is long. The room has no record of where any of its scripts came from. `loadFromOverlay` reads `onLoad`, `onUpdate` and `onClose` out of the tree by entry name, and `roomloader::loadRootXml` reads the `zarnock:` attributes, but both drop the origin on the floor.

The fix is to carry a source name alongside each script and hand it to the host as the chunk name. The host's `execute` and `compile` need to accept that name. I will wrap it with `fileChunkName`, which probably marks it as a file name for Lua so the name is printed as `name:line:` rather than quoted. The storedfunc tests expect a long name to keep its end behind `...`, so that truncation belongs to the host side. Those host signatures and `fileChunkName` still need a look, since they are outside this file.

onUpdate is compiled immediately, so `setOnUpdate` can just take the source as a second argument. onLoad and onClose are stored as text and run later, so the room needs `on_load_source` and `on_close_source` members next to them. In `runOnLoad` the text is swapped out of `on_load` before running, but the source stays in its own member, so passing `on_load_source` there is fine. `die` passes `on_close_source`.

For the overlay case, the tree only gives me a base name like `onLoad`, not the file it was read from. I could thread the path through the tree-building code, but that reaches into the overlay loader for a purely diagnostic need. Instead I re-enumerate the folder with `PHYSFS_enumerateFiles` and compare each item's base name via `getBaseName`. The tree's lookup takes the first entry of a name, so the first file the archives list under that base name is the one whose text I have. If nothing matches, I fall back to the bare entry name under the folder, which is still better than the text. The list must be freed with `PHYSFS_freeList` on every path.

For the drawing case there is no separate file, so I name it as `svg_file` plus the attribute in parentheses, e.g. `media/title.svg (zarnock:onLoad)`. I will pull the three attribute names into constants so the lookup and the name cannot drift apart. The header comment on the new members should state both naming forms.

Tests need to pin down several things.
- The room failure cases: the expected lines now read `media/overlay/<room>/onLoad.lua:1:`, `onUpdate.lua:2:` and so on.
- A plain "onClose raises" case, so onClose's naming is covered along with the two-line message case.
- The traceback test should check that an overlay script appears under its file path and a drawing script under drawing-plus-attribute.
- The play-through expectations for title's onClose and level1's onUpdate change to file paths.
- At the host level, the storedfunc test should check compile errors, stored-run errors and one-shot errors all carry the name, and that a long name keeps its tail. It should also check that naming does not change key generation or leave anything on the Lua stack.